A hostile preset can contain numbers that overflow the integers the JSON parser collects digits in: integer parts of 19 or more digits, or 10-digit exponents. The result is undefined behaviour and a wrapped, plausible value. A bare minus sign is also taken as a digit. Such presets should read as the numbers they really are, or fail as invalid JSON.

Today parseJsonObject only puts juce::JSON::parse behind the nesting-depth guard. The framework parser builds the integer part in an int64, where 18 digits always fit, and the exponent in an int. It also reads whatever follows a minus sign as a digit, even the end of the text. I can't change the framework, so I'll run a pre-pass over the text before parsing. Outside strings, it rewrites only the numbers the parser can't read: a long integer part becomes one digit before the point with a matching exponent. An exponent of more than 8 digits is clamped to 99999999, which still means infinity or zero for any realistic text. A minus sign that no digit follows gets "xx" inserted, so the parse fails on the second x.

The scanner has to skip strings in both quote styles and honour backslash escapes, the way the parser does. Leading zeros don't count towards either digit limit. Texts that need no rewrite come back unchanged. I'll declare the function in the header so tests can pin down exact rewrites and unchanged texts. Tests through the preset parse should check the real values, the non-finite error and the invalid-JSON error.